Clicking a sequencer step should switch it to the state the user sees. Today, when the edit reaches the synth, it flips whatever that step's bit holds there. If the synth's copy differs from the display, the click can produce the opposite of what was intended.

Today stepClicked checks stepHasData on the session's copy. It then queues an edit whose lambda checks isValidStep and tests the step's bit in d.activeStepMask, the data the edit runs on. Edits now probably run against a fresh read of the synth's record and write back only what changed. So if the synth's mask has moved since the strip was drawn, the toggle inverts relative to what the user saw. The fix is to decide on/off up front from seqSession.seq.activeStepMask and capture that choice as switchOn in the lambda. The edit then sets or clears the bit rather than flipping it.

I also move the isValidStep check ahead of the stepHasData call, so an out-of-range step returns before anything else. I keep the existing switch-on branch that follows the clear path. A test should click a step whose bit differs between the displayed session and the synth's record. It should confirm that the record ends up in the state the display implied, and that only that bit changes.